The map page of the main window is assembled in one long inline block inside the window's map builder. That block creates the chart tab with its eight series, the grid tab, the knots chart tab, the side buttons, and all of their per-tick bindings. This makes the window class hard to read and change, and the map page cannot be built or checked on its own. I want the map page to be a self-contained widget that the window only creates and keeps in sync. Everything the user sees and can operate should behave exactly as it does now.

Right now `buildMap` builds everything in place. It makes a page with a zero-margin vertical layout and uses a `chartPage` lambda for the chart tab. That tab creates a `QChart` with one `QLineSeries` per `Series1`…`Series8`. Each series gets a binder callback that renames it when `title` changes and replaces its points only when `revision` differs from the last one seen. The tab also binds `Chart1`, copies `leftAxisTitle` onto the first vertical axis and the view's accessible name, and stacks `BitBtn1`, `BitBtn2`, `PaintBox1`, `Panel4`, `Image3`, `AbSpinButton1`, `Button3` and `zoom` in a side column. If `PageControl1` is absent, that chart box is the whole page. Otherwise there is a tab widget with three tabs. The first is the chart. The second is a `QTableView` over a `GridModel` of `MAPGrid`, with a side column for `BitBtn1a`, `BitBtn2a` and `lupa_button`. The third holds `Chart2` with `zoom_S` and `Ed_chart2`, but only when `Chart2` is present. Each tab is bound through `bindTab` to `Typ_E`, `TypB` and `TypS`.

The problem is that all of this reaches into `binder_`, `make` and `w_`. The page's structure and its update logic are spread across the window class and mixed into a dozen small closures. Nothing here is specific to the window except the way actions are dispatched. So the page can own its widgets and expose one sync step.

I could pull the lambda and the tab code out into a helper function that still takes `binder_`. That would shorten `buildMap`, but the page would still depend on the window's binder and could not be built alone. Instead I'll create a dedicated widget from the form state (`q_`, which probably carries what `w_` does here, though I need to confirm that), plus a callback that routes handlers through `act`. The window then registers one binder entry that calls the page's sync. User actions keep going through the same `act` path the rest of the window uses, so action handling is unchanged.

The edge cases all come from the existing branches, and the new widget must keep them. With `PageControl1` absent, only the chart box appears, with no tab widget. With `Chart2` absent, the third tab still exists but is empty. Series points must still be replaced only when `revision` moves, not on every tick. Axis titles should only be set when they differ, and there may be no vertical axis at all. The accessible names must survive: the tab widget takes `TabSheet4.caption`, the grid is "MAPGrid", the knots view is "Chart2", and the chart view takes the axis title. The tab labels come from `bindTab`, so the widget needs an equivalent for tab captions and visibility.

Other code has to follow. The grid model currently comes in through `map_grid_view.h`, and another file drops that include too, so the grid view probably moves behind the new page. I need to check that nothing else still needs `GridModel` from there. The includes in this file switch to the new page header. Any Qt chart or table includes used only by the old block may become unused, and I should check them.

A test should build the page from form states with and without `PageControl1` and `Chart2`. It should check the tab count and the accessible names. It should bump a series `revision` and confirm the points update after sync, and change a series `title` without a revision bump to confirm only the name changes. It should also check that `leftAxisTitle` reaches the axis, and that clicking a side button goes through the supplied action callback.